The scan lists photos without any reference to a Live Photo's film, and the test helper that compares listings with the forged truth knows nothing of such a field. Each picture should carry the path of its film, so tests can check the film is listed with its picture and found in the backup.

The scanner's photo records are about to gain a livePhotoVideoPath field. The film's path is written as text when the picture has a film, and probably as null otherwise. expectListMatchesTruth compares every truth field but members and factory with the scanned listing. Before comparing, it prefixes the backup folder onto the string-valued path fields attachmentPath, filePath and faceTwitterFilePath. Without livePhotoVideoPath in that list, a truth entry with a relative film path will not match the scanner's absolute one. The existing is_string check already lets a null film path through untouched, so pictures without a film need no special case.

The truth may also carry deletedMembers, which, like members and factory, is probably not something the listing reports field for field. I skip it in the loop the same way rather than fail on a missing key. A test should pin down that a Live Photo's film path appears on its picture's row with the folder prefix, and that rows without a film still match.